The command-line converter can now write Garmin POI (.gpi) files for speed cameras, but gives no say over two things that matter on such a file. The first is whether the speeds in names like "max@50" are read as km/h or mph. The second is how far away each POI alerts. UK users get cameras rated in mph, and some want a longer or shorter warning, or none at all. The command line should accept `--speed-unit kmh|mph` and `--proximity METRES`. It should reject bad values with a clear message and refuse these options for formats that do not take them.

Today applyValue knows the format, display, colour and map options, and kValued in parseConvertOptions lists only output, add, format, display, colour, color, map and map-size. So `--speed-unit` or `--proximity` would fall out as unknown options. ExportOptions is gaining a speedUnit, defaulting to Kmh, and a proximityMetres, defaulting to kDefaultProximity (300) and capped at kLargestProximity (65535). The parser only has to fill these in, add both names to kValued, and set the new alertsGiven flag on ConvertOptions. checkOptions can then refuse these options for formats without hasAlerts, the same way colourGiven is checked against hasColour.

For the speed unit I compare the value case-insensitively with "mph" and "kmh". Anything else leaves the unit at Kmh and sets an error naming the bad value through displayFileName, which matches how other bad values are reported. For proximity I use QString::toInt with its ok flag and accept 0 through kLargestProximity. Zero is valid and means no alerts, and the help text says so. Non-numbers, negatives and anything over the cap get an error that states the range, so the user sees the limit rather than a bare "invalid". I set alertsGiven even when the value is bad. That way the format check still fires, although the value error should be the one reported first.

Tests should cover these cases. "MPH" must be accepted in any case, and an unknown unit like "knots" must fail. For proximity, 0 and 65535 must be accepted, while -1, 65536 and "abc" must be rejected with the range message. Either option given with a non-GPI output must give the "are for gpi files only" error, and leaving both out must leave the defaults in place.